In the Orbwendle puzzle, when an aid (for example F8) takes down an open keyboard selection, the recorded direction moves stay behind. The next selection then inherits stale moves and cannot lock its own first direction. Taking a selection down should also clear its moves.

Today Orbwendle keeps its direction log in dirlog and logcount, and emptyLog resets both. That reset probably runs only on its own paths, such as checkcomplete. The base Wendle class has a dropSelection hook that aids call to take an open selection down. Orbwendle does not override it, so after Return, Right, Left (logcount 2), pressing F8 clears marking but logcount stays at 2. The next selection then starts with old moves in the log, and its dircode and letters come out wrong.

The narrowest fix is to override dropSelection in Orbwendle as a protected override that calls the base and then emptyLog. That keeps the base class unaware of the log. It also means every aid that drops a selection gets the fix, rather than patching each aid. The base method needs to be virtual for this, which I should confirm. The test should pin down two things. After F8, marking and logcount are 0 and nothing is lit. After Escape, Return, Down, Down, dircode is 6, there are three selected letters, and (8,7) is marked.